When some groups in the rail stage fall off the usual path, the inlined per-sample `output` routine copies each such group whole into a local buffer. It also remembers their slots, has the cold path fill a separate temporary result array, and then scatters those results back into `y`. All of that sits in code that is inlined into every caller: it adds stack space, struct copies and an extra loop to a hot function. Off-rail handling should write its results straight into the caller's outputs without copying groups. Results must stay bit-for-bit identical.

Today `output` sets `y[i]` to `groups[i].u` for every group, then tests `passesOnBothLanes`. For each group that fails, it copies the whole `Group` into `off[count]` and records `i` in `slot[count]`. If anything failed, it declares `Lane2 offY[N]` and calls `offRailsCold (off, count, offY)`. It then loops over `count` entries to write `offY[i]` back into `y[slot[i]]`. `output` is `KELVANE_INLINE`, so every caller carries three N-sized local arrays (`off`, `slot`, `offY`), the struct copies and the scatter loop. The cold routine exists to keep the rare path out of line, yet the gather and scatter around it still live in the hot inlined body.

My plan is to gather pointers instead of values. I keep an array of `const Group*` pointing at the failing groups and a parallel array of `Lane2*` pointing at their `y` slots. The cold path then reads through the first and writes through the second. No struct copies, no index array, no temporary result array and no scatter loop remain in the inline code, only two small pointer arrays. I considered passing the original `groups` and `y` together with an index list. That would make `offRails` do indexed lookups everywhere and need both base pointers plus the indices. The pointer pair is simpler, and inside `offRails` it only changes `groups[i].x` to `groups[i]->x` and `y[i] =` to `*y[i] =`.

The signatures change from (groups, count, y) to `const Group* const*` and `Lane2* const*`. I'll also move `count` to the end so the two parallel arrays sit next to each other. That touches `offRails`, `offRailsCount`, `offRailsCold` and `offRailsAvx2`, and the forwarding calls inside them. The branches of `offRailsCount` that dispatch to `offRails<k, Ops>` pass `groups` and `y` straight through, so they probably only need the parameter types updated. I still need to search the project for any other caller of these functions (tests, benchmarks, other stages) and fix their argument order as well.

On aliasing and ordering: `offRails` reads `u`, `p`, `rail` and `memo` through the group pointers and writes outputs through `y` pointers. The group array and `y` are distinct arrays of different types, so the earlier `y[i] = groups[i].u` store cannot disturb what the cold path reads. Groups are still collected in index order. That means `groups[0]` in `offRailsCold` is still the first failing group, and the choice between the vector and portable exponential, taken from its memo's `vectorExp`, is unchanged. The `count == 0` case still skips the cold call, now by guarding the call instead of returning early. Memo updates keep going through the `memo` pointer, as before.

One subtlety: before, `offRails` wrote into a local `offY` and copying back was a separate step. Now each `*y[i]` store happens in the second loop of `offRails`, after that group's inputs are read. Each pointer targets a unique slot, so writing in place gives the same values. The const on the pointer arrays (`const* const*`) documents that the cold path doesn't reseat them.

Tests should check that `output` produces identical `y` for every N from 1 to `kMaxGroups`. They should cover all groups passing, all groups failing, and mixed patterns where failing groups sit at non-contiguous positions. That last case makes sure each result lands in its own slot and not the compacted one. Tests should exercise both the portable path and, where available, the AVX2 path. They should also check that memo contents after a call match the earlier behaviour.